When the application page navigates its top level to about:blank, the engine builds that page itself. No response ever gets checked, so the domain policy never blocks it. The view ends up on a blank page outside the Zorvi domain. It should be refused, and the page should go offline. Retry should then bring the application back instead of reloading the blank page.

Today the WebKit controller's policy check runs against responses. about:blank has no response, and for it the handler seems to be asked only as for a frame. On WEBKIT_LOAD_COMMITTED the controller accepts whatever committed: it clears m_failedUrl, records the URI as m_documentUrl and reports a start. The blank page therefore becomes the current document. Retry (reload) falls through to webkit_web_view_reload, which would only reload the blank page. Blocking earlier is not possible because no response reaches the check, so the decision has to happen at commit. At that point, for any address that is not http or https, I ask the policy as top level. If it refuses, I mark the load refused and finished, clear the document URL, and skip reporting a start. I also remember the previous document for Retry. To do this I generalise m_failedUrl into m_retryUrl, which holds either the failed address or the replaced page and is cleared on any accepted commit.

The test should pin down several things. The page goes offline, and exactly one blocked log line names about:blank. currentUrl() is empty, and no "started" event fires for the blank page. After reload, the original server URL finishes loading and the page is no longer offline. Network addresses still go through the existing response path and must stay unaffected.